Lua scripts cannot drive music yet. The script sound services offer a shell-execute hook, but nothing lets a script load or unload a music track, fade one in, fade one out, or fade all music out. Scripts need to cue and change background music through the application's music player. When no player exists yet, these calls should do nothing instead of crashing.

Right now the KiteAppBaseEx constructor fills in the ScriptSoundServices callbacks it obtains from GetScriptSoundServices, but only shellExecute is set. The music slots are probably left unset, so script music calls have nothing behind them. The player itself, held in mMusicInterface, is only created later in Init according to the surrounding design, not in the constructor. That means I cannot capture a player pointer at construction time. Instead each lambda captures this and reads mMusicInterface when it is called.

Each callback forwards to the matching player method: LoadMusic, UnloadMusic, FadeIn, FadeOut and FadeOutAll. The argument order stays as the services declare it, for example id, offset, speed and noLoop for a fade-in. Each call is guarded by a null check, so a script that runs before Init, or after the player is torn down, simply does nothing. I need to include the MusicInterface header. I still have to check that ScriptSoundServices declares these members with matching signatures and that the Lua bindings invoke them. A test should confirm that a null player makes the calls no-ops, and that a call made after Init reaches the player with its arguments unchanged.